When a row is removed from the flex grid, the current row and the selection corner keep their numeric indexes and are only clamped into the grid. Any removal above the selection therefore slides the highlight onto different rows, and the user's selection silently points at other data.

Removing a row should leave the current cell and the corner on the same rows they were on. A current cell or corner sitting on the removed row itself should keep its index, clamped into the grid. SelChange should fire once when either value moves and not at all when neither does.

Today RemoveItem drops the row and then clamps Row and RowSel into the new row count. The existing test pins exactly that. On a 6-row grid with Row 5 and RowSel 3, removing row 2 gives Row 4 (clamped) and RowSel still 3. Row 3 used to be row 4, so the corner has jumped onto a different record. The SelChange table also has a case that removes row 1 five times until RowSel falls off the end, which only makes sense under index clamping. In a grid used as a live queue, where rows above the selection disappear all the time, this means the highlighted block wanders down the data.

The rule I want is that each of Row and RowSel follows its row. If it lies below the removed row, it drops by one. If it lies above, it stays. If it is on the removed row, it keeps its index, so the next row moves in under it, and it is clamped if that index is now past the end. I considered snapping a removed current row onto the row above. Keeping the index matches what the old code did for that case, and it is what a list usually does when the focused item goes. Columns are untouched, and a fixed or out-of-range row is still ignored. The header comment on RemoveItem needs to state this rule instead of "clamped".

The edge cases are the ones the table should pin on an 8-row, 3-column grid. Removing above the block moves both ends up. Removing inside the block moves only the far corner. Removing below moves nothing. Removing the current row keeps its index while the corner below it moves up. Removing the last row when both are on it clamps them to 6. Removing the first data row while selected there leaves index 1, because the next row moves in. Removing the header, row 0, changes nothing. A second test should check identity rather than indexes. It labels the cells, selects rows 6..8, removes rows 2 and 1, and then reads the texts at Row and RowSel to confirm they are still "r6c0" and "r8c0".

SelChange must fire once per removal that changes Row or RowSel, and not otherwise. On the 10x5 grid used by that test, removing row 1 fires once, removing 4 fires once, and removing 5 fires none. Removing 3 fires once, because the corner below moves even though the current row keeps its index. The obsolete "until RowSel falls off" case goes away.

This also matters for the hidden-row work happening alongside. Row and RowSel following their rows is the same rule that inserting a row at its sorted place uses, so removal and insertion behave alike. The queue setup code that clears and resizes the grid probably still needs a look to make sure it does not rely on the old clamping.